When the installed bundle's resource folder can't be written, viewparam.dat currently has nowhere to go, so the saved view is lost. It should go to the user's XDG state folder instead. The shell tests need to know and control that folder, and they need to start every test without a saved view in either place.

The shell test helpers currently expose map_path, narrow_map_path and resource_dir, the last being the temporary folder that ResourceDir names. reset() brings the windows and view to a known state, and part of that is deleting viewparam.dat from that folder. Once the save can fall back to "$XDG_STATE_HOME/mundoscope/", a file left there by one test would leak into the next. The program also probably keeps some map view between loads, and that would carry over as well.

I'll add state_home(), returning the folder under the temporary directory. The environment setup exports XDG_STATE_HOME to it, so the tests never touch the real user's state. reset() removes that tree and forgets the kept map view. I'll update the header comment to promise "no viewparam.dat in either place, no kept map view". The folder does not need creating up front, because the first save that needs it makes it. Tests should check where the file lands for a writable resource folder and for a read-only one, and that loading falls back correctly.